The per-type description says which results each assembly type presents, with what rule, and whether the graph draws a working point. Today's tests only compare that against hand-written expectations, for example "working point for every type but the cup's". Nothing checks it against what each type's calculation actually produces. A type could present a result its method never fills, showing a stale or meaningless value, or could claim or omit a working point wrongly, and the tests would still pass. I want a test that ties what each type presents to what its own method fills.

The CompleteRun test already checks that the full assembly run gives the same bits as calling the type's own method directly. It does this with an inline switch on Describe(c.type).method. LoadLine goes to CalculateAssembly and RadialGap to CalculateRadialGapSystem, each wrapped in ASSERT_TRUE. AttractionForce goes to CalculateAttractionForce, which returns nothing. None ends in FAIL(). The new check needs exactly the same dispatch, so I don't want to copy that switch a second time.

I'll lift it into a free function, RunOwnMethod. It takes the type, params, grade, record and results and returns whether the method found a result. AttractionForce returns true after the call. None falls through to false. CompleteRun then becomes a single ASSERT_TRUE(RunOwnMethod(...)). A type with no method still fails there, only through a false assertion instead of FAIL(). That difference is acceptable.

For the new test, the weakness is that the description's `shown` list and `workingPoint` are hand-maintained. The existing description test in the other file even encodes workingPoint as "method != AttractionForce". I'd rather observe what the method writes. I'll fill AssemblyResults entirely with quiet NaN using Filled(kResultFields, kNaN) and run the type's own method. Any field still NaN afterwards was not filled. Every entry in d.shown whose field isn't null must then be non-NaN. Entries with a null field are skipped, since they name no result. The same run settles the working point: d.workingPoint must equal both H_pm and B_pm being non-NaN. While I'm there, I'll pin the rule. SIGMA, the leakage coefficient, must carry ResultRule::FluxRatio, and every other presented result ResultRule::Magnitude. That keeps the rule check next to the fill check rather than in a separate hand-written table.

The inputs need care. Only sizes whose calculation completes tell me anything, because a method that bails out early leaves fields unfilled for a legitimate reason. For each code from 1 to kAssemblyTypeCount, I'll draw with DrawAcceptedEntry from a fixed-seed std::mt19937 so the run is reproducible. I'll assert every draw succeeds, then try RunAssemblyCalculation on a copy and discard the entry unless the result is complete(). This repeats up to 100 times. If no completing size turns up, the test fails for that type rather than silently skipping it. The checked run then uses fresh params and record, and the NaN-filled results, so nothing from the probe leaks in.

One edge is a method that legitimately writes NaN into a presented field for some sizes. The test would flag it, and I think that is right, since presenting NaN is itself a defect. Another edge is that I check one completing size per type, not many. The random search test nearby already covers breadth, and this test is about which fields are written, not their values.

This file probably needs includes for std::numeric_limits, std::isnan, std::optional and std::mt19937 if they aren't already present; that needs a look. In the other test file, the hard-coded description test and the old results-and-rules test are being reshaped around field names. Once this test owns the fill-and-rule check, I should confirm nothing there still asserts the old "every type but the cup's" working-point rule in a way that could disagree with it.